The password screen's test no longer fits the reorganised UI layer: the platform/ui headers are being grouped by kind (controls, core, dialogs, lists, navigation, text), and the test still asks for them at the old flat locations. Its include block is also out of order and pulls in the logging header twice. The test should build against the new layout with a clean, sorted include block, and behave exactly as before.

Right now this test pulls Button, Layer, NavigationController, NavigationItem, ProgressHUD and Window straight from platform/ui. Once those headers sit in grouped folders, those includes will probably stop resolving and the test will not compile. The block is also jumbled. Clock, RunTimeShare and DriverAPI come before the account header, while ScreenCapture and UiTestDriver trail at the end. core/LogCapture.h appears twice. I could leave forwarding headers at the old paths, but then the flat layout would quietly live on. I would rather point at the real locations.

While I'm editing the block I'll sort it: the local test-support headers first, then the project paths alphabetically, and I'll drop the duplicate. The other UI tests get the same treatment, so each file reads the same way and later moves stay mechanical. Nothing the test does changes, including QUrlQuery and QtTest. So the check is that it builds and its cases still pass unchanged. It would also be worth searching the project for any remaining flat platform/ui includes.